The phase report of this audio timing check compares the program's longest gap between bytes with a bare timer's, and compares byte shares. It says nothing about what the user sees. If the window's opening, the first Start or the playback freezes the user interface thread, the audio can still pass while the interface stutters. For each phase I want the report to also give the longest time the user interface thread went without servicing a short timer of its own, so hangs show up next to the audio numbers. This should be informational only and not change pass or fail.

Today runProgram loops over the steps. For each one it records a start time, runs step.act(), waits step.watchMs, and prints a PHASE line with the start time, the end time and the label. runScenario later reads these lines together with the byte logs. Per phase it compares p.longestGapMs with b.longestGapMs plus kGapSlackMs, and the share with kMinShare. It prints one row with "ok" or "FAIL". Nothing measures whether the event loop itself stalled, so the report cannot show an interface freeze.

The cheapest probe is a QTimer on the user interface thread, set to Qt::PreciseTimer and firing every 5 ms. Each tick records the time since the previous tick and keeps the maximum. Because waitMs probably spins the event loop, the beat runs during the watch window. If step.act() blocks, the beat is held back and the next tick reports the whole pause. I reset lastBeat to the step's start and longestPause to zero before each step, so every phase is measured on its own. The reset also keeps time spent between steps out of the next phase's figure.

One edge case matters. If act() blocks right up to the end of the window, no tick lands afterwards, and that last stretch goes uncounted. That stays a known limit of the approach, not something the change addresses.

The PHASE line gains a third number, placed before the label. The parser in runScenario has to read it and turn it into hangMs for the row. That parsing code still needs a look, and the label may contain spaces, which the parser must still handle. The hang figure is printed but stays out of pass, so the exit code is unchanged. The header comment is updated to describe the new column.

A test should check three things. A phase with a deliberate block in act() reports a hang of about that length. An idle phase reports close to 5 ms. The result of pass stays the same either way.